The overrides of the folder-backed store are declared without any explanation of how they behave. A reader must open the source to learn how locking works, whether looks and listings are fresh, what time stamp an unindexed file shows, and how changes and writes reach the disk.

The class already has a short note on Prepare, but HoldFor, Look, List, MakeDir, Remove, Move and Write have none. Some of their behaviour is easy to get wrong when calling them. HoldFor takes the lock file at the top of the folder, shared for looking and exclusive for changing. Look and List read the folder as it is now rather than a cached view, so another program may have changed it since the last command. A file the index does not know shows the host's time stamp. Each change acts on the host first and then replaces the index whole. Write puts the data beside its target and renames it over. I want each of these facts stated once, next to the declaration it concerns, and I will check every sentence against the implementation before I write it.

This is documentation only. Signatures, behaviour and the public surface stay the same, so nothing else has to change. The device classes are moving to a shared strings base at the same time, but that work is separate from this header. No test changes are needed. The only check is that the header still builds.